Printing or exporting a document with a lot of text to PDF or PostScript through the Cairo canvas is very slow. Every word becomes its own drawing operation, and Cairo's vector pages get slower faster than linearly as operations pile up, so a full page of words takes far too long. Output of plain text should be fast even on word-dense pages. The result must look exactly the same as before: anything drawn between two pieces of text stays between them, each text keeps its own clip, and text ends up on the page it was drawn on.

Right now each TextOut on the CairoCanvas calls Begin, which saves the context, scales by unitsPerTwip_ times the current scale and applies the current clip. It then sets source and font and shows its glyphs on their own. A page of words therefore turns into thousands of separate show operations. Cairo's PDF and PostScript surfaces take time that grows with the square of the operation count on a page, and that is where the slowdown comes from.

My fix is to hold plain text back and collect it into a run. Glyphs keep piling up while colour, FontFace, em height, scale and clip all stay the same. When any of these changes, or any other primitive is drawn, the run is drawn first with a single cairo_show_glyphs call. I do not batch per page or per font across other drawing. That would put text on top of fills that were meant to cover it, and keeping the order intact matters more than squeezing out the last bit of speed. The run has to record its own scale and clip, because the canvas state can change before the flush. Flush calls a Begin overload that takes the scale and clip directly.

The hard part is making sure Flush runs at every point that ends or reads output. That covers the no-argument Begin used by the other primitives, NewPage before cairo_show_page, AddPostScriptComment, Finish, ToBitmap and the destructor. ToBitmap is const, so Flush, FaceFor, SetFontOptions and the Begin overload all have to be const. That in turn means run_ and faces_ become mutable. Font options also get pulled out into their own const helper.

The tests need to pin down three things. First, a FillRect right after held-back text must cover it. Second, text with the same face and colour but under a new clip must not join the earlier run; only its left half should show. I check these by counting dark pixels in rectangles of a 192 by 96 image. Third, in a two-page PDF each word must stay on its own page across NewPage. I check that with pdftotext, and the test is skipped when pdftotext is not installed.